The test files list Qt Core headers one by one (QDir, QTemporaryDir and others) next to QtTest, even though QtTest already brings in all of Qt Core. These lists go stale and clutter the files. Each test file should rely on QtTest for Qt Core and say so. Stray redundant comments can go as well.

This test file includes QDir and QTemporaryDir as well as QtTest. QtTest already pulls in Qt Core, so those two lines add nothing and have to be kept in step by hand whenever a test starts or stops using a class. I will keep only the QtTest include, with a short comment saying it brings Qt Core, so nobody adds the individual headers back. The other test files get the same treatment. Headers from outside Qt Core, such as QDomDocument, QNetworkProxy and the QSsl ones, stay explicit because QtTest does not cover them. This is probably also the right place to check that nothing else in the files depends on one of the dropped headers.

While I am in this file I also remove the comment above the "replace from a missing source keeps the target" row. It only repeats what the row name already says. None of this changes behaviour, so no new test is needed here. The real check is that every test still compiles and passes with the narrower include lists.